NextCharacter packs several if/else-if branches onto single lines, and its continuation-byte loop condition runs past the project's column limit. The function should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stop flagging it.

NextCharacter decides how many bytes a UTF-8 lead byte claims. It gives 4 for bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. It then counts continuation bytes, which are those whose top two bits are 10, and falls back to a step of {1, 1} when the sequence is truncated or broken. The logic is fine. The problem is layout only: each branch body shares a line with its condition, and the while condition is one overlong line. Both probably break the project's formatter settings.

I'm reformatting only. Each assignment goes on its own indented line under its if or else-if, and the loop condition is split after the && following the bounds check. The operators, comparisons and return values all stay exactly the same. I'm not reordering or merging the branches, because that would blur a formatting-only change. Existing tests for truncated sequences, CRLF, and 4-byte characters taking width 2 should pass without being touched.